The test helpers for plug-in copies still work with raw file handles. Writing a copy's settings file ignores every failure, so a test can run against a missing or partly written .cfg and fail later with no clear cause. Reading the copy's log repeats the same manual open, size, read and close steps that other tests already avoid. Settings write failures should show up as test failures at the point they happen, and the file code should match the shared helpers.

Right now the CPluginCopy constructor opens the .cfg file with CreateFileW and writes the settings with WriteFile, then closes the handle. It never checks whether the open worked, whether the write worked, or whether every byte was written. Log() opens the .log file with share flags, sizes a string with GetFileSize, reads into it and closes it, all by hand. The shared test support already has FileBytes for reading. I am adding WriteTestFile next to it. It wraps the handle in CUniqueFile and returns true only if the open succeeds, WriteFile succeeds and the written count equals the size. The constructor can then use EXPECT_TRUE on that result, so a failed settings write shows up where it happens. EXPECT and not ASSERT, because this is a constructor. Other tests that write scratch files by hand can switch to the same helper.

For Log(), missing files still have to give an empty vector. So I check GetFileAttributesW against INVALID_FILE_ATTRIBUTES first, and then call FileBytes(logPath). One point needs a look: FileBytes may open the file with different sharing than the old FILE_SHARE_READ | FILE_SHARE_WRITE. If it does, reading a log the plug-in still has open could behave differently. The line splitting on '\n' stays as it is. The existing scan tests that read plug-in logs and rely on settings files should keep passing unchanged.